The port picker chooses the wrong board too easily. Today the first serial port listed wins, so an Arduino or a paired Bluetooth port can take over from the real board's USB adapter. A pick is remembered only by port name and only while the app runs. When the board is pulled out and comes back under another name or on another socket, the pick is lost. I want the board's own adapter preferred over other USB serial devices, and Bluetooth used only when picked. A pick should follow the physical device across names and restarts. While that device is unplugged, it should stay listed and shown as missing.

Today `install` keeps the user's choice by matching `_chosenName` against each device's `portName`. With no choice, or once the chosen port is gone, it falls back to the first serial port in enumeration order, and without one to the simulator. The current test pins exactly that. When ttyACM0 is inserted ahead of the chosen ttyUSB1, the choice holds by name. When ttyUSB1 disappears, ttyUSB0 becomes the selection. The weak points are plain. Enumeration order decides the default, so an Arduino on an earlier socket wins. A name is not an identity: the same FTDI adapter comes back as ttyUSB1 and is treated as a stranger. Nothing survives a restart.

The fix gives every device a stable key. That key is the USB vendor, product, serial and interface when known, a port name otherwise, and fixed keys for Wi-Fi and the simulator. Selection then goes by a pick of that key. Without a pick, a rank decides: board adapter, then other USB, then Bluetooth. I don't want to just sort the enumerator output and keep taking the first entry. Bluetooth must never be chosen automatically, and a device that is gone must stay chosen. So the rank puts anything missing or non-serial out of reach. The pick is also written to a choice file, so a new run finds it again.

This test is the place to pin all of it end to end, and it should run against a fake device tree rather than the real machine. So the manager's enumerator is pointed at `enumerateSerialPorts(system.root)` from a `FakeSystem`. That needs the enumerator to take a root, and the header already plans that. In the fake tree I set up an on-board ttyS0, which must never be listed, and an FTDI 0403:6001 adapter with serial A10K. The first scan should list only the board, marked active, plus MixJuice and the simulator. It should also carry the adapter's product string as the description.

Next I plug in an Arduino on socket 1-1 and a Bluetooth rfcomm0. `refreshQuietly` should report a change. The board stays first and active, with the Arduino and then Bluetooth after it. Then I pick the board by its key and unplug it. It should stay selected, marked missing, and sit after the live serial ports but before Wi-Fi. Replugging the same serial as ttyUSB1 on socket 1-4 should make it the selection again under its new name, no longer missing. That tests identity rather than name. `namesOf` has to include key, name and the missing flag. Otherwise a rename or a device going missing would not count as a change on a hot-plug check.

For persistence, I select index 1, which is the Arduino since the board ranks first. Then I reset the singleton and scan again with the same choice file, and the Arduino should still be chosen. Last, with no choice file and only Bluetooth left, the simulator must be active and rfcomm0 merely listed. The UI row callback also has to stop capturing an index and pick by key, because a scan can reorder the list between drawing and tapping. Missing rows get a "not plugged in" suffix.

The old test also covered a failed listing keeping the list, and out-of-range `setSelectedIndex` values selecting nothing. This rewrite drops those checks. I still need to look at whether another test covers them, and move them there if not, rather than lose them.